Several headers line up their trailing comments with runs of padding spaces, and a call declaration is wrapped across two lines. This clashes with how the formatter now lays out the code. Running it produces noise in unrelated edits. The headers should match the formatter's output so that later changes touch only what they mean to touch.

In this header, the members of the RestoreStep and RestoreRecovery enums carry trailing comments padded with extra spaces so that the comments form a column. In other headers the same is true of SingleInstance::Outcome, BackupReadResult, RestoreResult and the path field of BackupEntry. There, collectBackupEntries is also broken over two lines with its continuation aligned under the open paren. The formatter configuration probably no longer aligns trailing comments and allows a longer line limit. Every run therefore rewrites these spots, and the churn mixes into real edits.

I bring the files to what the formatter emits: one space before each "//", and the collectBackupEntries declaration on a single line. I do not add manual alignment back, and I do not tweak the configuration to keep the columns. The formatter's output is the standard we are adopting, and hand alignment breaks whenever a member is renamed. Nothing changes in behaviour: enum values, their order, comment text and signatures stay as they are. No test is needed beyond the build still compiling. A formatter check over the tree would show whether other files still differ, and that still needs a look.